Two tray behaviours need fixing. First, Help decides success from whether the page opener could be launched. On Linux the opener can start and then fail to find any program to show the page, so the user sees nothing and gets no message. Help should report failure, with the page's location, only once the opener has finished and failed. Second, a sync run that is waiting for the phone to be found can start while the user has the setup window open. Once the user opens setup, that waiting run should be dropped, and closing the window should not start it.

Today the tray's Help action hands the local help file to QDesktopServices and treats its return value as the answer. The tray test copies that: it registers a URL handler for the "file" scheme that records the URL. When no page exists it expects the German "could not be opened" box. When the page exists but the offscreen desktop has no browser, it expects the longer box telling the user to open the page in a web browser. Everything in that flow is synchronous, and the test needs a moc'd helper object plus an include of the generated moc file.

The problem is that success at launch is not real success. A desktop opener can start fine and only later find that nothing can display the page. So the result of Help is known only when the opener process ends. I want opening a page to go through the rig's system abstraction, which the test can inspect with rig.system.pages(). Each recorded page has a path and a done(bool) completion that the test calls. The failure box should appear only after done(false), never before. A missing file is still caught up front: in that case no page is requested at all and the plain message appears at once.

Routing this through the system object is better than keeping QDesktopServices with a URL handler. The handler can only report "accepted", so it cannot model a failure that arrives after the opener has started. Moving to the fake also lets the test drop the UrlCatcher class, the QDesktopServices and QUrl includes, and the trailing moc include. Nothing else in this test file needs moc any more.

The test should pin down several things. In the success case the recorded path ends in "/Orvia Link help.html", and calling done(true) produces no box. With a missing file, no page is recorded and one box appears. With an existing file, exactly one page is recorded. The box count stays at one until done(false) is called, and then the second box carries the location text. The wording of both boxes must stay the same.

The second issue is about runs waiting on phone detection. A sync click with a saved port but no phone asks the setup side to seek, and it hands over a whenFound callback. If the user opens the setup window during that seek, the user is now managing the connection by hand, so the waiting run should be forgotten. In my new tray test I seek, open setup, connect a phone and fire whenFound. The main window must stay hidden, syncState must stay Idle, phone->inits must stay 0, and no boxes may appear. Those must all still hold after shown goes back to false and time advances.

The detection side needs a matching guarantee. A found phone must not start the run from inside the detection callback the driver invoked. The start should come on a later tick, after PhoneDetection::kStartWaitingRunMs. A connect the user makes in the setup window before then should cancel that timed start. The SimDetection test covers that part, and the tray's check on whether setup is shown probably belongs in the whenFound path. I still need to confirm exactly where the shell checks the setup page's visibility, so a later close cannot revive the dropped run.